The document keeps a list of recent strings, but the only way it is touched is when a file is loaded. A CLI query can't record the words it searched for, and other code can't read that history back. Past query words should be kept newest first, with no duplicates and a fixed cap, so they persist with the document.

Today CTolDoc::deserialize reads recentStrings_ with a bounded count. It keeps at most kMaxRecentStrings (64) entries, and that constant is file-local in the serialization source. Nothing outside loading can add a word or read the list. I want a public search history on CTolDoc. It needs a read accessor and a rememberSearchWord that moves a word to the front, drops any older equal entry, evicts the oldest when the list is full, and ignores empty words. The cap must be the same one the loader enforces, or a saved history could exceed what loading accepts.

So I'm moving the limit into the class as kSearchHistory, still 64, and having deserialize use it. The local constant then goes away. Tests should check that re-remembering an existing word moves it to the front without a duplicate. They should also check that the 65th distinct word pushes out the oldest, that an empty word changes nothing, and that loading a file with more than 64 strings keeps only the first 64.